The test helpers have no ladder program for exercising coverage marks, meaning which circuits conducted or fired during a run. Tests need one fixed program where, after a run with no input, some circuits conduct and others never do. That includes a timer that never reaches preset, a master-control region, and a SET/RES pair on one coil.

The testing header already declares fixtures like LiveStatesProgram and ProgramOfRows. Each one documents its rows in a comment and is built from DrawCircuit or OneRow. None of them mixes the states coverage reporting has to tell apart. Those states are a circuit that conducts, a circuit that never conducts, a coil whose rung conducts but stays off under an MCS/MCR region, and a SET that fires while the RES on the same coil never does. I am adding a new fixture, CoverageProgram, built from the same helpers, rather than extending LiveStatesProgram, because other tests probably depend on that program's rows as they stand.

Rows 0-1 are one drawn circuit: S01F drives M020 and T002 with 1000, joined at {1, 6}. With no clock advance, T002 never reaches preset. Row 2 starts the master control on M000, which is off with no input, so [MCS] never conducts. That means M021 on row 3 never turns on, even though S01F is on. Row 4 is [MCR]. Row 5 SETs M030 and row 6 RESets it on M001. Row 7 is [END]. The header comment states the expected outcome of each row. Tests should check exactly those outcomes, especially that M021 is never marked on despite its conducting contact.